The typing limit on line edits does not work: users can keep typing past the maximum length. Typing that would make the text longer than the limit should be refused. Shortening text that is already too long, for example text set by the program, must still be allowed.

TypingLimit::validate refuses input only when it is over m_maxLength and longer than m_box->text(). While QLineEdit validates an edit, the box already holds the edited text. So m_box->text().size() equals input.size(), the "longer than the current text" test never passes, and nothing is refused. I can't fix this by reading the box at validation time, because during validation the box offers no reliable "before" value. Instead I record the last accepted length myself. I seed it from box->text() in the constructor and update it from the textChanged signal. That means m_box is no longer needed, and the stored length becomes qsizetype to match QString::size().

Edge cases: text over the limit can still shrink, and an edit that keeps the same length is accepted, because only strict growth past the last length is refused. A test should check three things: typing at the limit is rejected; deleting from over-long text is accepted; a box prefilled beyond the limit still refuses growth.